The processor's block road is not truly real-time clean. It allocates every time the audio thread hands outgoing events to the message thread, because JUCE's message queue frees its storage when it empties. That path may also take locks. The existing test only checks fixed 128-frame blocks and accepts whatever allocations JUCE's posting makes. A busy host sends blocks of varying length, MIDI, automation and transport changes, often with the editor open. Once warm, the audio thread should allocate nothing and lock nothing in any of those conditions, and a test should prove it.

Today the allocation test runs 200 blocks of exactly 128 frames. Each block carries a sysex message, a controller and a note-on, and the transport changes every time. Allocations are counted only after block 20. The test does not expect zero. It compares the count against the allocations of a bare `juce::AsyncUpdater` triggered and handled 180 times. That budget admits the real problem: the processor derives from `AsyncUpdater`, so every block that has outgoing events posts a message. On Linux that allocates, and posting to the message queue probably takes a lock too. The test also never varies the block length, never automates a parameter and never opens the editor, so none of those paths is checked.

The cause is the hand-off itself. I want the audio thread to mark a flag, and the message thread to notice that flag and drain the runtime's outgoing events. So the processor drops `AsyncUpdater` and polls with a private `juce::Timer`. `handleAsyncUpdate` stays public, no longer overrides anything, and can be called directly. A smaller fix would keep the updater and pre-size something, but that cannot work: the allocation and any lock belong to JUCE's queue, not to us. Block length is the other gap. The core now has to handle any length up to the prepared maximum without re-making its channel arrays. It also has to handle a longer-than-prepared block by processing it in prepared-size pieces. The host MIDI lists need fixed room for this, held in a constant on the processor.

For the test I want what a busy host does. I will use seeded random block lengths from 1 to 512 and up to six MIDI events per block, made of note-ons, note-offs of sounding notes, and controllers 0, 1, 7 and 64. About eight blocks in ten get a `setValue` on a random parameter, done on the audio thread just before `processBlock` as a host would. The transport moves, with tempo, time signature and play state changing. The editor is created from the processor and stays open throughout. Blocks run on their own thread. The test thread plays the message thread: it calls the processor's `handleAsyncUpdate` and the editor's own drain after each block. The audio thread waits for that drain before the next block, so the outgoing queues never need to grow, however fast the loop runs. After the join, a short dispatch loop lets the editor's rows run their timers before teardown.

Counting locks needs support in the allocation counter. It has to count `pthread_mutex_lock` and trylock per thread, with a scope class like the allocation one. Under ThreadSanitizer, which must see every lock itself, the counter does not count those calls, so it reports that it does not count, and the test skips the lock assertions there. To prove the counter is not simply blind, the test locks a `std::mutex` and a `juce::CriticalSection` in a scope and expects exactly two.

A few edge cases matter. A one-frame block must draw `at` from zero to zero, and the buffer is resized without reallocating, using the avoid-reallocating flag. Note-offs only come from the sounding stack, and a note-off request with nothing sounding becomes a note-on instead. The warm-up is 8 blocks, which is enough for the audio thread to register as a queue producer. Everything after that must come to zero allocations and zero locks.

The test should also pin down that the pattern really happened. More than half of the 3000 blocks must be automated, and there must be more note-ons than blocks. The shortest length must be 1 and the longest above 504. Without those checks, a weak random stream could pass without exercising anything.